The data-check tests still spell out text colours and video pages as bare numbers: 255, 8, 9 and 16 for text colours, 7 to 14 for the highscore rows, and pages 2 and 3 in the board set-up check. The game code is moving to named meanings for these same colours and pages. Because of that, the tests no longer read in the same terms as the code they check, and a change to the palette plan or the page layout would leave them silently out of step. The tests should state the same colours and pages by meaning, with exactly the same checks as today.

Today `textFields()` describes every text field on the title, picker, board, bonus and highscore pictures with a raw colour index. White is 255, the par and level digits on the board are 8, and the bonus digits on ZAV51 are 9. The highscore rows use `16 - row` below first place. `TextColoursKeepTheirMeaningInEveryPalette` then checks the same numbers: 255 bright, 16 a dark shadow, 8 a dark grey between 0.15 and 0.45, 9 a clear highlight, and 7 to 14 present in each palette's planned set. The game-type test copies page 2 to page 3 before `beginLevel`.

The game code now names these. `beginLevel` draws the level and par with `palette_plan::shadow` and `palette_plan::darkGrey`. The title code uses `black`, `white` and `shadow`. The highscore screen's `rowColour` becomes `palette_plan::tableRowLast + 2 - row`. Page numbers become `backgroundPage`, `savedPage`, `workPage` and so on. If the tests keep the literals, they still pass, but they stop saying which meaning they guard. Someone moving a colour in the plan would get a test failure that reads as a random index instead of "the dark grey is no longer dark grey". So I'll include the palette plan header here and use the same names. I'll also put the includes back in order while I'm there, since `input/title_layout.h` currently sits before the gfx headers.

Each substitution has to keep the value it replaces, or the test quietly changes what it checks. 255 becomes `white`, 8 becomes `darkGrey`, 9 becomes `highlight`, and the shadow check on 16 becomes `shadow`. The planned-range loop runs from `tableRowFirst` to `tableRowLast`. The old loop ran 7 to 14 and the rows used 16 − row for rows 2 to 9, which gives 14 down to 7. So writing the row colour as `tableRowLast + 2 - row` matches the old values only if `tableRowLast` is 14 and `tableRowFirst` is 7. I need to confirm that in the plan header, not assume it. It also keeps the test and `rowColour` written the same way, so the two can't drift apart. I'll keep the luminance thresholds exactly as they are and only reword the failure messages to name the meaning.

One subtlety is the shadows. The title and highscore shadows are drawn in `black`, but the board and title score shadows use `shadow`. The luminance check is about `shadow` and the explicit colour-0 check is about black. Both stay. The field table lists only the foreground colours, so it needs no shadow entries.

For the board test I'll replace `copyPage(g.video, 2, 3)` with `backgroundPage, savedPage`, assuming those are 2 and 3 as the game flow now uses them. I'll add a short note that this mirrors what the game start does, because `beginLevel` copies `savedPage` back to `backgroundPage` and depends on that prior save. The page constants probably live in a video or picture header that this file already includes. That still needs a look, along with whether the colour constants are a narrow type. The highscore code wraps `black` in `int{}` for a pair, which hints they may not be `int`. In the test they flow into the `int` colour field, a ternary, the `luminance` calls and an `int` loop counter, so plain conversion should do.

What the tests should pin down is unchanged. Each named colour keeps its luminance role in every palette, the table-row range is planned in every palette, and each text field's colour matches what the game draws. This change must not alter any expected value. The run should stay identical to before, only better worded.